The date text routines (datpruefen, dattextiso, datisotext) rewrite a string in place. When the rewritten form is longer than the input, for example when "1.2.3" is padded, they can write past the end of the caller's buffer. Callers need a way to give the buffer size so that the result is cut to fit and nothing past the end is touched.

Today these functions get only a char pointer and assume the buffer has room for whatever they produce. Padding "1.2.3" to two-digit parts, or turning a dotted date into an ISO form, lengthens the text, so a buffer sized exactly for the input overflows. The cause is that the functions never know the capacity. I plan to let each one take the buffer size and stop writing at size minus one, always ending with a terminator. The existing one-argument call dattextiso(kurz) must still compile, so the size is probably a defaulted parameter rather than a new function. Returning a fresh string would also avoid the overflow, but it would change every caller that expects the text to be rewritten in place.

datpruefen should still return 0 for valid input even when its output is cut short. Callers in other files probably need a look so they pass their real buffer sizes. The test uses a heap block of exactly 6 bytes, because AddressSanitizer catches heap overruns more reliably than overruns of a stack array. It should pin the cut results: "1.2.3" becomes "01.02" with datpruefen returning 0, "01.02" becomes "-02-0" through dattextiso, and "2024-" becomes "..202" through datisotext.